The best-time readout and the stage icon on the in-game map screen don't match what other screens show. A stage with no recorded best time displays as zeros, which looks like a real time. The icon is picked from the stage number alone, so other worlds may show the wrong picture. Both should agree with the rest of the game.

Right now `stage_hud` reads the best time from `gameflag` through `stage_flag_index(GF_BEST_TIME)` and falls back to 0 when the index is negative. It then splits the value into three two-digit groups with `get2keta`, so "no record" and a genuine zero time look the same. `stage_icon` takes its source rectangle from a fixed grid: column `(n - 1) % 10`, and row offset 160 plus `CELL * ((n - 1) / 10)`. That uses only `n` and never the current `stage`/world, so every world probably shares the first world's icons. The results panel and stage select carry the same arithmetic with their own constants.

Rather than make this copy world-aware in place, I'm moving the map screen onto the shared record-drawing and icon-lookup helpers that stage select, the title and the results panel are also adopting. The time formatting and the icon grid then live in one place. The negative-index case passes the explicit "no time" sentinel instead of 0. I want the icon lookup to take `stage` as well as `n`. The results code guards with `in_world(n)`, and the shared lookup probably needs to handle an out-of-range `n` the same way, which I still need to check. A test should cover two things. A missing flag should render the blank-record form. Icons for stage `n` in two different worlds should come from different source rectangles.